The Value Editor dialog only stops a write when the typed text does not parse. A value that parses but breaks the variable's rules, such as an enumeration index out of range, is probably not checked there. The command-line set does refuse these. The dialog should refuse such a value with a message, keep the focus on the value and send nothing, as the command line does.

Today `ReportParseFailure` copies the editor, re-parses the current text and shows the parse message only if that parse fails. The rule checks live only in the CLI's `RefusalOf`: enum and bool bounds, 16-bit ranges and field rules. Through the dialog, a value that parses but breaks a rule gets no message. I would rather move parsing and rule checking together into `OValueEditor` (a `CheckValue` used by the CLI's `Set`) than copy `RefusalOf` into the dialog.

The editor would record whether the last operation failed because of the value. The dialog then asks it through `ValueRefused` instead of probing a copy. That lets me drop the `CONN_ONLINE` gating on write and the `OAppCore` include, but only if offline and failed transfers never set the flag. I still need to confirm in `WriteToMeter` that the flag is cleared at the start of each operation. Tests should pin an out-of-range enum refused with its message and nothing sent, an unparsable value still reported, and an offline write failing with no message.